The pack tests are tied too tightly to the archive's byte layout and to tool behaviour we no longer want to pin. The round-trip test finds each file header by name and asserts per-entry solid-continuation flags, which unar already judges by extracting. Yet it never checks every header between the main header and the end header, nor that the end header closes the archive. The tool test also still depends on a `list` command and on how an `unpack` command is refused. I want the tests to check what other RAR readers rely on, and to stop pinning incidental details.

Today the round-trip test checks headers piecemeal. It asserts the main header's solid flag at byte 10 and the main header's CRC at offset 7. For each packed file it calls findHeader, which walks from offset 20, converts slashes to backslashes and matches the name stored at h + 32. It then checks that header's CRC and asserts that bit 0x10 of h[3] is set exactly for compressed entries that follow an earlier compressed one in a solid archive. Finally it checks that the byte five from the end is 0x7B and that the last seven bytes carry a valid CRC.

That covers the file headers we expect, but no other header the packer might emit. It also reads the end header from a fixed tail offset instead of reaching it by walking the chain. The per-entry solid flag check duplicates something unar enforces when it decides which entries continue a solid stream, and the test already extracts through unar and the show's reader. The main header's flag is different, since unar does not look at it, so I keep that one assertion, now read with archive.at(10) so a short archive fails cleanly instead of reading past the end.

I'll replace findHeader with one walk, headerCrcsHold. It starts at offset 7, right after the marker block, and visits every header in order. For each header it reads the size from h[5..6]. It fails if the size is under 7, if the header runs past the archive, or if the low 16 bits of crc32 over h + 2 for size - 2 bytes differ from h[0..1]. It stops at the first 0x7B header and succeeds only if that header ends exactly at the archive's end. Otherwise it advances by the header size, plus the 32-bit packed size at h[7..10] when the type is 0x74. Running off the end without meeting an end header returns false. A comment above it says why this matters: neither unar nor the show's reader checks these CRCs, but other RAR readers do.

Name matching goes away with the walk. Stepping over data is now keyed on the file-header type rather than the 0x80 flag findHeader used. That matches what the packer probably writes, where only file headers carry data, but I should confirm the packer emits no other header type with trailing data before relying on it. The bounds checks mean a truncated or miscounted archive fails the check instead of crashing the test.

In the tool test I drop the `list` invocation and the refusal case that expects `unpack` to exit with 2 and print "Usage:". The remaining refusals stay: a missing entry, a folder that doesn't exist, and `--fast` with the create usage text. The comment above the test should stop promising the archive is listed. Whether the tool's command set or usage text is changing alongside this needs a look in the tool's source, so the test doesn't pin behaviour that no longer exists.

Tests should keep pinning that every header from the main header to the end header carries a valid CRC, and that the chain ends exactly at the archive's last byte. That must hold for the plain, solid and stored option sets, along with the main header's solid flag and the existing packed-size expectations. The tool test should still show extraction by any spelling of a name, plus the exit statuses and messages for the refusals that remain.